Several editor list views (the settings page's sample-folder setup, the sample browser pages' file and folder lists, and the librarian lists) each carry their own private copy of the same control tag number. If those copies drift apart, lists stop being identified consistently. Everyone should share one definition of the list tag so the number lives in a single place.

Right now the settings panels file has a local kSetupTag of 5564 and passes it to the SampleBrowserSetup_c it builds in folderSetup. SampleBrowserPages::kListTag and LibrarianPageLists::kListTag both hold the same 5564. The helper that makes librarian lists uses LibrarianPageLists::kListTag. These values match only by convention, because they are three separate constants, and nothing links them. Whatever code looks for that tag probably assumes every list uses the same number. I still need to check that.

I'd rather have one shared header, gui/editor/list_tag.h, that declares kEditorListTag. Picking one class's constant as the owner and pointing the others at it would tie the settings panel to the librarian or sample-browser headers for no reason. Each user includes the new header, and the old local constants go away. That means the settings file drops kSetupTag, and the two classes drop their kListTag members. I should search the project for any other kListTag references that would stop compiling. A test could check that every list these builders create reports the same tag, and that its value is still 5564, so controls keep behaving as before.